Some GTK menu inspection helpers and a helper returning a page window's GTK window live privately in one test file, so other window tests cannot use them. Make them shared test utilities declared with the window test fixture. Also fix label listing so it skips any non-menu-item children of a menu shell, not only separators.

Today one test file keeps `native`, `labels_of` and `item_labelled` in its anonymous namespace. The two menu helpers each walk `gtk_container_get_children` themselves. They also disagree: `item_labelled` checks `GTK_IS_MENU_ITEM` and excludes separators, while `labels_of` skips only separators and casts every other child to `GtkMenuItem`. A shell child that is not a menu item would therefore be miscast. I want to move these helpers next to `find_widget` in the shared `WindowTest` support code and declare them in its header, so other test files can inspect menus and menu bars too.

Instead of copying the two loops, I'll add a single `menu_items` function. It returns the real menu items in order, with separators left out. `labels_of` and `item_labelled` then build on it, which makes both filter the same way. `item_labelled` keeps returning the last match, and null when nothing matches; the header comment should say so. The old definitions must be deleted from the test file so the names are not defined twice. A test should check that `labels_of` leaves separators out, keeps the order, and that `item_labelled` returns null for a label no item has.